When a VST3 host switches the organ's program from its own thread, the host reads the parameter values as soon as the call returns and still sees the old program's values. The new program's values only arrive later. The host should learn them inside its own call, as its own edits, so it shows the chosen program without marking it as modified by the user.

Today setCurrentProgram switches the filter, sets valueReportRequested, records the calling thread in programSwitchThread and triggers an async update. The values then reach the host from the next block on the audio thread. For a switch made on the rendering thread, they also go out once more from the message thread. A host that switches from its own thread and reads the values straight after the call gets stale ones. Reporting them later from the message thread is not an option: JUCE's VST3 client turns that into a user's edit, and the program just chosen would read as modified. So for VST3 I want to push the values through the host's IComponentHandler during the call itself. I get the handler by implementing VST3ClientExtensions::setIComponentHandler and keep it in a small Vst3HostEdits member. The header comment on the reporting paths needs rewriting to match.

The catch is telling the host's own thread apart from the rendering thread. I mark every thread that has run processBlock with a thread_local flag. If setCurrentProgram runs on such a thread, it skips the in-call report and keeps the existing message-thread path. A test should give the processor a recording component handler and check two things. A switch from a non-rendering thread must show up as performEdit calls and not as message-thread changes. A switch on the rendering thread must still be reported once from the message thread.